Today the window only shows the song's download address in the Download box. Users can copy the link, but they cannot save the song itself. I want Ctrl+S and a context menu on the Download box to offer to save the shown song under a file name the user picks. A progress window should show while it downloads. The chosen folder should be remembered between saves, starting from the music folder. The Qt and Win32 front ends should behave the same way.

The Qt MainWindow header declares a notice presenter and a link opener as swappable callables, ShowNoticeBox and OpenWithDesktop. Tests use them to keep real dialogs and the desktop out of the way. Its commands are RunResolve and CopyDownloadText, and Download offers nothing beyond copying its text. To add saving, I follow the same pattern. I add a SetSavePathChooser that takes a SavePathChooser and defaults it to ChooseSavePathWithDialog. Tests can then answer the "save as" question without a modal file dialog. I also add a saveFolder_ member that remembers the last folder used; it starts from the music folder. SaveSong is the public command, and I add private helpers for wiring: AddSaveAction sets up the Ctrl+S shortcut, and ShowDownloadMenu builds the context menu at a point. BuildForm calls AddSaveAction once the buttons are connected.

The Win32 window gets the same command. It subclasses Download for its menu, catches Ctrl+S in Dispatch only when Shift and Alt are up, and routes notices through a wide-text box so file paths are not mangled. Edge cases to handle: a cancelled chooser must leave saveFolder_ untouched, and an empty Download should not start a save. Tests should pin down that Ctrl+S and the menu both reach the chooser and that the proposed name and folder are right. They should also check that the progress window appears for a slow host and that a cancel writes nothing.